The comments above two archive writer tests mostly repeat what the test names already say. The "refuses fields that do not fit" test and the byte-order tree walk test need shorter comments that keep only what the names do not carry, so the file is quicker to read.

The comment above RecordHasTheStoredLayoutAndRefusesFieldsThatDoNotFit runs over two lines. It says unread bytes are zeros, that an oversized field is refused, and that nothing is written then. "Refused" already sits in the test name, so I fold the tail into one clause: a field wider than its stored size writes nothing. The comment above WalksTheTreeInByteOrderWithTypeModeOwnerTimeAndData lists type, permissions, owner, time and data, and the test name lists those too. I cut it to the ordering rule, byte order of names with each directory right before its contents, since the name only says "byte order".

One detail goes with the trim: the note that set-id bits count as part of the permissions. The expected entries probably show that through their mode values, but I still need to check that a reader can see it there. Only comments change, so no test behaviour moves. Building and running the suite is enough to confirm nothing else shifted.